The wheels code spells a play three ways for the same thing: `std::vector<std::vector<int>>` in the constructions header, `LabelPlay` in the analysis code, and `Play` in the search code. Plays from different sources need copying through a helper before they can be compared or served together. One play type should be used everywhere in the wheels code.

Today `KnownConstruction`, `SteinerSystem` and `NamedWheel::plays` in this header return raw `std::vector<std::vector<int>>`. The analysis header has its own alias, `LabelPlay`, and the search header has `Play`. All three are `std::vector<int>` on labels 0..v-1, but they are declared in unrelated places. The ready-wheels code therefore runs `AsPlays` over both library designs and constructions, and the only work that helper really does is sorting. I'll move `Play` into its own small header, drop `LabelPlay` and the search-side alias, and use that one type across analysis, `Design::OnLabels`, constructions and tests. `AsPlays` then becomes a plain `Sorted` that takes its vector by value.

The constructions header only needs the new include, the return types and the `NamedWheel::plays` member type changed. The .cpp definitions probably need the same signature change and should be checked. `PackedPlays` stays byte-packed on purpose, because of memory, and its comment should say so. `ReadWheelForAnalysis` uses `bm::Play`, the file-line type, so that name has to be qualified there to avoid a clash. Since every alias is still `std::vector<int>`, behaviour does not change. The existing construction and analysis tests should still pass, and the library design should still come out sorted.